While console output from the embedded Ruby interpreter is captured into a line list, every printed byte is stored twice: once in the console's own text buffer and again in the attached list. Reading the capture back as one text then builds a third copy. A long capture therefore costs several times its size. I want a captured byte held only once, in a form the caller can hand on as the joined text (every line ending in CR LF) without another copy. Attaching a capture should also tolerate an outer one already being attached, restoring it on detach.

Today `AppendToConsole` always appends to `ConsoleText`. When a `TStringList` is attached, it also feeds the new bytes through `LineSplitter` into that list. `AttachConsoleLines` clears `ConsoleText` and marks the list stale, so the first write after attaching clears the list and re-splits the whole buffer. A feed that throws leaves `ConsoleLinesStale` set, so the next write rebuilds from the buffer as well. This keeps the list correct, but only because the full buffer is kept next to it. That is the double storage. And a caller who wants the text has to join the list again.

I will replace the list with a `JoinedLines` object. It stores the text already in the join form: completed lines with CR LF, then the open line's bytes. It closes that open line in `Text()` using bytes it keeps reserved. While one is attached, `AppendToConsole` feeds only it and leaves `ConsoleText` alone. The stale-and-rebuild path goes away, because there is no second copy to rebuild from. `Feed` reserves its worst case (twice the piece plus three) before touching any state. So a failed reservation leaves the earlier text and the split state as they were, and only that piece's bytes are not kept.

`AttachConsoleLines` will return the previously attached object, and `DetachConsoleLines` will take it back and restore it, so captures can nest. `ClearConsole` clears both the buffer and the attached text. The callers of attach and detach need updating to the new signatures and to read `Text()` or `View()`. Whether `TStringList::AppendToLast` still has any user also needs a look.

Tests should check that after every random piece, `View()` equals what `SetText` of everything so far and then `Text` give. They should also check that `Count()` matches and that `Size()` equals the strlen of `Text()`. Other cases to pin down are a CR at the end of one piece pairing with an LF at the start of the next, and a zero byte ending the text for good. `Clear` should keep the block, `Release` should drop it, and `Text()` on an empty object should give an empty string.